The media side lookup by volume should keep treating "no matching rows" as success with an empty list and no lingering error, while real database failures still fail. This has to keep working once the base table class offers only the `readListOrNone` variant that takes the `setWhere` result.

Today `getListByVolId` sets its `MediaId IN (...)` filter and sends `whereFailed` any nonzero `setWhere` result. It then calls the four-argument `readListOrNone`, which only forwards to the rc-taking overload with 0. That convenience overload is going away from the header, so this call site, and the matching ones in the drive, master pool, media type and other table classes, need their own handling.

I could pass 0 to the remaining overload. I would rather spell out the intent, since `setWhere` is already checked here. The lookup calls `readList` and returns 0 on success. Any error other than `MM_DB_NO_ROW` returns -1 with the error kept. On no row, it calls `resetError()` so no stale error survives, then returns 0. I still need to check that `readList` leaves the list null and the count 0 when nothing matches. The long `snprintf` in `incrDataMetrics` gets wrapped, formatting only. A test should check three cases:
- A volume with no media sides gives 0, an empty list and a cleared error.
- A database failure gives -1.
- Matching rows are still returned.